Blit and color-key behaviour is tested in two places. The surface and display tests carry their own copy cases: keyed and opaque copies with clipping, key comparison on RGB565 and XRGB8888, and an overlapping copy. Meanwhile the pixel-copy tests check every format against a plain copy and handle the RGB555 key separately. The key rule is therefore split across two files, and RGB565 and XRGB8888 are only exercised on a 2-pixel surface that never reaches the tail after the vector loop. Copy behaviour, the key rule included, should be tested in one place, across all three 16/32-bit formats, on widths that reach that tail.

The surface test file opens with a comment saying it covers copies with and without key, clipping, stretching, fills, loss, lock failures and display modes. For the copy part it keeps two helpers. `put` writes one pixel through `at`. `numbered` fills a surface with 1 + x + 16 * y. Three tests use them: a keyed and opaque copy clipped against both surfaces, a key-comparison table for xrgb8888 and rgb565, and an overlapping copy on one surface. The pixel-copy tests already match every format against a plain copy on random rectangles and have a separate RGB555 key test. That leaves the key rule described in two files, with the rgb565 and xrgb8888 half running on only 2 pixels.

I want one home for copies. I will move the surface file's key-comparison table into the pixel-copy file and merge it with the RGB555 test. The merged table has rgb555 (key 0xFFFF, kept 0xFFFF, 0x7FFF drawn), rgb565 (key 0x1F800 kept as 0xF800, 0xF800 skipped, 0xF801 drawn) and xrgb8888 (key 0xAB000000 kept as 0, 0xFF000000 skipped, 1 drawn). The RGB555 test used 32 pixels. I will use 35 with the odd pixels keyed, so every format runs past the vector loop into its scalar tail. Destination pixels start at zero, so a skipped pixel reads 0 and a drawn one reads the drawn value. The test also checks `s->key` against `kept`, which pins down how the key is truncated, not just its effect.

I considered keeping the surface-side tests and just widening them. That would keep two copies of the same rule, and the pixel-copy file is where per-format behaviour and the vector/tail split already belong. So the keyed/opaque clipping test, the key table and the overlap case leave the surface file. I still need to confirm that the random-rectangle test, or something near it in the pixel-copy file, covers negative destination origins, source rectangles running past the source, fully clipped copies that still return ok, and overlapping self-copies. If any of these is missing, it should be added there rather than quietly dropped. Until then, moving them is probably fine but not yet proven.

With those tests gone, `put` is called only from `numbered`. The stretch-and-fill test is the one remaining user of `numbered`, and only on a 2x2 rgb565 source. I will write its four values directly (1, 2, 17, 18, the same values `numbered` gave) through `at` with a `set` array. The test's expectations then stay unchanged. I will rename it to StretchesAndFillsAreClippedAndTruncated, since it no longer covers overlapping copies. While I am in `at`, I will take the point list by const reference instead of by value. It is only read, and callers pass braced lists.

The header comment changes to say the file covers stretching, fills, loss, lock failures and display modes, and that copies are checked against a plain copy in pixel_copy_test. Anyone looking for blit tests will then be pointed to the right place.

The merged test should pin down three things per format: the stored key after truncation, odd pixels equal to the key left at zero, and even pixels copied with their exact value. All of this holds over a width that is not a multiple of the vector block. SCOPED_TRACE on the format, plus the column index on each expectation, will make a failure point to the format and pixel involved.